The sources have drifted from one consistent style. Some lines are wrapped by hand even though they would fit, some run past the column limit (one line in the header's opening comment does), trailing comments are aligned inconsistently, and short functions are sometimes written on one line and sometimes not. Every file, including this public header, should match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour and the exported API must stay exactly as they are.

This header declares the ZOT_ entry points and opens with a long comment on strings, code pages and ports. Its text is wrapped by hand, so it does not follow one rule. The line listing "number, CPnnn or GBK, BIG5, SHIFT_JIS, UTF-8 on Windows" runs past a 100-column limit. ZOT_GetFileTime is split across two lines although the whole declaration fits in 100 columns. The trailing comments on ZOT_COPY_READ_FAILED and ZOT_COPY_WRITE_FAILED are padded to a column that the formatter would not choose. The other files have the same drift: one-line function bodies such as View, ZOT_LumoUninit and ZOT_FindClose; lambdas broken over several lines that would fit after the argument list; and field comments in the DRIFTBOX_FIND_DATA struct aligned by hand.

I want the formatter to decide all of this, with no hand edits, so that running it again leaves nothing to change. It will probably use a 100-column limit and never put a function body on one line. One side effect is in the reflowed header comment: the continuation lines lose their three-space hanging indent and start with a single space after the asterisk. That reads a little worse, but adjusting it by hand would only be undone on the next run, so I accept it. Wrapping every ZOT_ declaration the same way would also be reverted, so I leave that to the tool as well.

Nothing here should change tokens. Every declaration, macro value and struct field keeps its type, name and order, so the interface is identical. What needs pinning down is that the build still succeeds, the existing tests pass unchanged, and a check-mode run of the formatter over the tree reports no differences.